Parameterized display tests are named only by their position ("Case0", "Case1", …), so a failure report does not say which image or pixel range broke. Reordering or inserting cases also renames every later test. Tests should be named after their described case instead.

Every INSTANTIATE_TEST_SUITE_P here builds its name as "Case" plus info.index. Yet each parameter struct (WideCase, Spread, RandomImages, Edge) already carries a `what` description such as "32-bit whole range". A failure shows up as Images/SelectRanksOfWidePixels.AutoLevelsEqualTheSortedPixels/Case3, and the reader has to count through the table to find the case. Googletest accepts only alphanumerics and underscores in test names, so `what` cannot be returned as it stands. Spaces and hyphens have to be turned into something legal.

I'll put one shared helper, CaseName, in tests/common/case_names.h and call it from every suite. That beats pasting a sanitizing lambda into each file. I'll also shorten the other suites' lambdas to take `const auto&`. The descriptions must stay unique within each suite, because googletest rejects duplicate names. The helper needs a test of its own: spaces and punctuation become legal characters, and distinct descriptions stay distinct.